When a PDF's image dictionary gives a /Width and /Height that differ from the size inside its JPEG stream, the compressor still decodes the picture and works on it. The decoder allocates and fills whatever size the JPEG header states, not the size that was checked. Such a scan should be left untouched and reported as already compact, not recompressed.

Right now the image path checks masks, SMask with /Matte and /SMaskInData, and then goes on to encode. scan_from_jpeg reads /Width from the dictionary and trusts it. It uses it to work out the reduction and the reduced ppi. But pixReadMemJpeg allocates from the stream's own header, so a dictionary claiming 400×300 over a 1600×1200 JPEG gets through the limits and is decoded at full size. Guarding inside scan_from_jpeg alone would not cover every path that decodes a DCT stream. So I'll add one check, jpeg_holds, in the common gate beside the mask checks, before stored_size. When the last filter is /DCTDecode, it reads the JPEG header with readHeaderMemJpeg and requires the header's width and height to equal w and h. With a single filter the raw data is the JPEG. With a chain I take the generalized decode, which probably strips the filters in front. A failed header read or a qpdf exception counts as a mismatch. Other filters pass as before. Once this holds upstream, the width <= 0 check in scan_from_jpeg is probably redundant, assuming w is already validated positive. I also fold small_ppi inline.

Separately, read_rows should stop at the first libjpeg warning, since the caller refuses such pictures anyway. The test builds a noisy 1600×1200 JPEG and wraps it with img2pdf. It rewrites the XObject's /Width and /Height to 400 and 300, then runs compress. It should pin that done is empty and that failed lists scan.pdf with the "already compact" message.